Every item in a tree currently pays for three event slots (edit-button click, pick list, validate) in its own body. Almost no item sets any of them, and a tree can hold millions of items. The item is allowed up to 96 bytes on 64-bit builds, and the events account for much of that. The events should cost nothing on items that never set them, and the item should get meaningfully smaller. The events must keep working as they do now: handlers are read, called, copied between items and cleared, and the editor's handler still applies when the item has none.

Today TLxItemProp holds OnEditButtonClick, OnGetPickList and OnValidate as public TLxItemEvent members inline. Validate tests and calls OnValidate directly, and AssignEvents copies the three by assignment. The item already has a lazily made block, TExtra, reached through Extra() and ExtraIf(), for rarely set fields such as hint, edit mask, fonts, data and tag. The events are rare too, so they belong in that block. With them moved there, the size guard can come down from 96 to 72 bytes, which pins the saving.

The public members turn into a getter and setter for each event. The getter returns the block's handler when the block exists, and otherwise a shared static empty handler, so a read never makes the block. The setter writes only when the value is non-empty or the block already exists. That way clearing an event, or copying an unset one through AssignEvents, makes no block. I keep an inline member in a wrapper that allocates on assignment as a possible alternative, but explicit accessors make the cost visible, and every call site has to be touched either way. The showcase code and the tests switch to SetOn... and On...().

One edge case is in Validate. The getter hands back a reference into the block, and the handler may replace itself or free the block during the call. So I copy the handler into a local before calling it. The fallback to the editor's handler stays unchanged.

The tests should cover several things: reading, calling, copying through AssignEvents, and clearing with either an empty function or nullptr. They should also check that reading, copying unset events and clearing make no block. The block can be detected by comparing the Hint() address against an untouched item's.